The LAN module simulator can only misbehave in one global way at a time: silent, split, drop and so on. It cannot damage the answer to one particular line, such as a single command or a password, or refuse one command with an error while answering everything else normally. I want per-line reply damage, set by a command-line option ("--damage LINE=DAMAGE") and also from tests at runtime. This lets client tests exercise specific broken-reply cases against a live simulator.

Right now LoginDialogue takes only the ModuleState and a single Fault, and handleLine decides everything from m_fault and m_step. Each Burst carries its bytes and a masked copy for the log. A split listing becomes three ordinary bursts, each masked on its own, so a cut that lands inside a password could leave part of it unmasked in the log. There is nowhere to say "damage the answer to this line".

I'll give the dialogue a reference to a map from the received line, without its line end, to a list of qlvsim::ReplyDamage. The current handleLine body becomes answerLine. The new handleLine looks the line up in the map. If the module is logged in and the damages refuse the request, it answers with the echo plus "ERROR" and does not act on the line. Otherwise it lets answerLine produce its bursts and then reshapes them as one reply through damagedReply. Damage is applied after the answer is built so every step (user, password, command) is covered without touching each branch. I hold the map by reference so that LanModule can change it at runtime, so it must outlive the dialogue. A multi-burst answer is logged whole and masked at its first burst. Later pieces get an empty logged field, and deliver must skip logging those. The split fault should use the same path.

Option parsing, setReplyDamage and clearReplyDamage in LanModule come along with this. Tests should check that a damaged line's reply arrives reshaped while other lines are untouched. A refused command must get its ERROR answer and leave the state unchanged. The log must show one masked entry per damaged answer.